The issued-cheques list window source, like its search window and the related tests, doesn't follow the project's formatting conventions. Includes are not in alphabetical order, the constructor initializer list sits on one very long line, and several string-concatenation expressions go well past the usual line width. This makes the files hard to read and produces noisy diffs whenever an automatic formatter touches them. The files should be brought in line with the formatter's style, with no change to behaviour. The generated SQL text in particular must stay exactly the same.

In frmAssegniEmessi, the include block puts "FlexGrid.h" after "GridHelpers.h", which breaks the alphabetical ordering the rest of the block follows. The constructor's call to the ListWindow base, with its name, caption, flag and the pointer to gWhereAssegniEmessi, sits on the same line as the signature. The start of columnsAndTables() and the whole body of oneRecordQuery() are single long concatenation lines. None of this is wrong functionally. It just doesn't match what the formatter produces, so any future edit would drag unrelated reflow into the change.

I want to apply the formatter's layout by hand rather than restructure anything. That means moving "FlexGrid.h" up so it comes right after "Database.h". It means putting the base initializer on its own line starting with the colon. It also means breaking each long expression before a leading plus. I'm deliberately not merging the adjacent "SELECT" and column-list literals into one literal, even though that would shorten the line. Keeping the pieces unchanged guarantees the concatenated string is byte-for-byte identical, including the trailing space before kJoin is appended.

The main edge case is whitespace inside the literals. Reflowing must only touch whitespace between tokens, never inside the quoted SQL. The double spaces such as after "Beneficiario," are relied on by tests that compare exact query text. Moving an include could in principle change how declarations resolve, but these headers are probably independent, and it still needs a check that the file builds.

The same cleanup goes into frmSelectAssegniEmessi: its SearchWindow initializer and fillCombo call get wrapped. It also goes into the cheque and account tests, where long QCOMPARE/QVERIFY lines get wrapped and trailing comments get aligned, again without altering any literal. The existing tests are the real check here. The issued-cheques test compares the exact SELECT built from columnsAndTables() plus the ordering and filter tails, and the INSERT text. If those still pass unchanged, the reformat has preserved behaviour.